The stage-flow tests register a hard-coded 64 blank pages as the page table. That count is unrelated to how many pages the game actually has. The tests then walk every page from 0 up to KELVO_PAGE_NUM and check camera, header and group queries, but they never confirm that each page actually opened. If the real table and the registered one ever disagree, a page might fail to open and the checks would pass silently. The fake table should match the game's page count, and each page visit should prove the page is really current.

Today the fixture fills a `uiPageDef g_blankPages[64]` array with blank rows and passes 64 to `uiRegisterPages`. The loops in `EveryPageMovesTheCameraAndTheHeaderAsItsRowSays` and `PageGroupsAreThePagesTheirQueriesName` run `page` from 0 to below `KELVO_PAGE_NUM`. Nothing ties 64 to that bound. If `KELVO_PAGE_NUM` grew past 64, the loop would probably reach pages the UI never registered. `uiEnterPage` would then do nothing or reject the request, and the assertions that follow would test whatever page was already current. The page-row table elsewhere is also moving to enum names with an unsized array, so the page count is worth keeping in one place.

I size the array by `KELVO_PAGE_NUM` and register that same count, which is better than just bumping the literal, since a literal drifts again. A `static_assert` against the literal is a possible alternative, but it would still leave an arbitrary number in place. The count alone doesn't catch everything, though: a page might still refuse to open for another reason. So right after entering each page, in both tests, I assert `uiGetCurrentPage() == page` with a message saying every page of the table opens. ASSERT rather than EXPECT, because once the page is wrong, the camera and header checks after it are meaningless. The blank definitions keep a transition of 1.0 and null callbacks, so entering any of them should be harmless. Page 0 and any pages that redirect elsewhere still deserve a quick look, in case one does not become current.